The main window has a pump hook used only by tests and the soak tools: it lets them run code between read-loop cycles. Having a test-only member on a production window is unwanted, so the hook should go. Tests and tools should still be able to act between cycles, ideally the way real user input arrives, through the event queue. A read loop that stops pumping or never stops should fail the test rather than hang the suite.

Today ReadCycle calls the window's OnPump callback just before QCoreApplication::processEvents. The test fixture's DuringLoop installs a lambda there that calls step with an incremented cycle counter and sets StopRequested once the counter passes 100000. TearDown clears OnPump before destroying the window. The soak tools and the guest-window test do the same. The hook exists only for them. Since the loop already pumps events once per cycle, a zero-interval QTimer should fire once per pass of processEvents. Its step then runs between cycle n and n + 1, arriving as a queued event the way a click would. That lets me delete OnPump from TfmMain and from ReadCycle.

DuringLoop now creates and starts a QTimer that the fixture owns. The 100000 cap stays as a backstop against a loop that never stops. But if the loop stops pumping, the timer never fires and the cap never trips, so I also arm a Watchdog for 30 seconds, labelled "the read loop", once per test. It should abort with a message instead of hanging. In TearDown I reset the timer and the watchdog before the window, so no timeout reaches a destroyed window. The other callers move to a local QTimer and stop it after the action returns. The guest-window test should still see exactly five cycles, which pins down that there is one timer tick per pump pass.